When no printer is found, the start-up message sends the user to the Windows start menu and "Geräte und Drucker" and suggests installing "doPDF". The program runs elsewhere, so this advice is useless. The message should name this system's printer settings and say that PDF or image export works without a printer.

ShowNoPrinterMessage shows a fixed German text. It opens with "Es wurde kein Drucker gefunden!" and then gives Windows-only steps: the start menu, the "Geräte und Drucker" dialog, and a third-party PDF driver. On this system none of that exists. I keep the opening sentence, because the existing test checks that the message starts with it. I replace the rest with a pointer to "Druckereinstellungen des Systems (CUPS)", since CUPS is what the desktops' printer settings drive. I also add that "Als PDF-Datei oder als Bilder exportieren" works without a printer, so the user still has a way forward today.

The settings test that loads with PrinterIndex -1 should check three things in the one recorded message: "Windows" no longer appears, the CUPS phrase is there, and the export phrase is there. The message text should carry each phrase whole, on one line, so the checks find it. Start-up tests elsewhere look for "(CUPS)" as well.